PropertyList can still write XML through toXml(), yet every list the program writes is binary. That leaves an unused writer path and documentation promising XML output. The XML writing path should go, with the header and test comments saying plainly that lists are read as XML or binary and written only as binary.

Today PropertyList::toXml() calls writeXmlList and returns the text. If that fails, it logs "PropertyList: cannot write XML (%s)" and returns an empty string. Its header comment promises plistlib-style layout and lists the values XML cannot hold. Nothing the program writes goes through it, because writing is binary-only via the thread_local BinaryListWriter in toBinary. So toXml is dead weight that still needs its edge cases kept correct. I am removing toXml and the XmlListWriter.h include, and rewording the file's opening comment so the binary writer is the one that walks the tree. Reading XML stays, so XmlListReader stays.

Other places also need updating. The class comment should say lists are written as binary only. The test file's description should no longer claim round trips through XML. Any XML-writing tests, and probably XmlListWriter itself if nothing else uses it, still need a look. Tests should keep covering XML and binary reads, and check that a binary write reads back as written.